The bill window still works only in lire, even when the user's settings choose euro. The money radio button says "Lire". The total is captioned "Bolletta L :". Net, VAT and total are lire figures, and so are the day and month costs, the chart bars and the average in the legend. The fixed-costs field also shows and expects lire. With euro chosen, this window should show and accept euro throughout. The bill files on disk must keep storing lire, so that existing data still reads the same way in a lire view.

Today the dialog builds its widgets from fixed lire assumptions. A1 is labelled with the literal "Lire". The total caption is the literal "Bolletta L :". FixCost is filled straight from s.billFixedCosts. The chart legend shows "Media" followed by the average rounded to a whole number through GroupInteger. None of this looks at s.currency, so a euro user gets lire everywhere in this window. The figures come from the model, and the model is changing alongside. The period and day/month texts now format in the options' currency. The chart values for the money mode are converted with FromLire. SetFixedCosts parses euro input and stores it as lire.

In this dialog, the radio label becomes the currency's name via CurrencyName(s.currency). The total caption picks "Bolletta € :" for euro and keeps "Bolletta L :" otherwise. The captions already go through QString::fromUtf8, so the euro sign is handled as long as the source is UTF-8. The mode enum is still called BillDisplayMode::Lire, but in euro it really means "money". I'm leaving the enum name alone and only changing what the user sees.

FixCost must be seeded from the model's FixedCostsShown() rather than from the raw setting. If I converted here instead, the dialog and model would each own half the conversion. The model can turn the stored lire back into "10,00" for display. It also keeps the raw text as-is when that text doesn't parse. The max length of 9 still fits euro amounts.

The average is the subtle part. c.average in money mode is already in euro, because the chart values are converted. Rounding it with llround would turn almost every euro average into 0 or 1. So in euro money mode I format it with FormatAmountNumber, which takes lire. That means converting back with ToLire(c.average, Currency::Euro). The round trip is slightly wasteful but reuses the one formatter that everything else uses. Scatti mode and lire money mode keep the grouped integer.

The model test pins down the rest. It checks that 127 ticks at 10 read as "0,66" for day and net and "0,79" for the total in euro. It checks that typing "10,00" stores "19362.7" and shows "10,00" again, and that "abc" stores "0". It also checks that switching back to lire gives "1524.0". The dialog changes are just labels, and they're easiest to check by opening the window with euro selected.